A cut order is worked out from the leg as it last appeared in the list. Today a failed cut request is repeated up to the usual attempt limit, even after its first attempt went out seconds ago, for example after waiting out a time-out. By then the leg may have changed, so a stale copy could do the wrong thing. Cuts whose first attempt is a few seconds old should no longer be resent. The error should still report that an earlier answer was lost, so the runtime can decide afresh under the same link id.

Right now `withRetries` loops until the failure is not repeatable (it must be transient or timestamp, and not a refusal), until `kMaxAttempts` is reached, or until the state is disposed. It never asks how long ago the first copy left. A cut urgency request that hangs and times out is therefore sent again with the same body, even though the decision behind it may be outdated. I need to know when the first attempt actually went on the wire. The time `withRetries` was entered is the wrong measure, because queuing before sending would count against the window. So I wrap `onSend` in a callback that records `localMs` once, on the first send, and then forwards to the caller's `onSend` if there is one. After a failure, if the urgency is cut and more than the window has passed since that first send, I stop, just as I do for a non-repeatable failure. `answerLost` still marks the error. The window is a new constant in the client header. Fast failures keep being retried. A test should check both cases: hangs with no clock movement send three requests, and a handler that moves the clock forward four seconds sends only one request, and that failure reports a lost answer.